Opening the stats database runs a full integrity check on the window's thread, so startup stalls on a large cache file. The check should run off that thread, with the first read of the cached counts. A damaged file should still be set aside and rebuilt, just found later and without blocking the window.

Today open() runs PRAGMA quick_check right after setting WAL mode. When the answer is not "ok" it returns false, and the constructor sets the file aside and starts a fresh one. That scan of the whole file happens on the window's thread. The static readCounts already runs on its own read-only connection from the preload thread, so the check belongs there instead. I will move the set-aside-and-recreate code out of the constructor into startAfresh(). open() will still fail on a file that is no database at the journal_mode step. readCountRows will run quick_check first. If the check fails, or its query errors with a corruption code, it reads no rows and reports through a damaged flag. It returns rows in table order instead of a hash.

The window side then has to call damageFound(), probably from the window's thread once the preload is taken. That call must do nothing when the database is paused or the file was already set aside, so the afresh step never runs twice. TreeCounts has to change too: it needs the row vector and the damaged flag. Tests should check three things. A damaged file yields no rows and sets damaged. A sound file reads every row. damageFound() recreates the file only once.